The test helper-process fixture can only launch one hard-coded helper executable, and whatever that helper writes to stdout or stderr goes straight to the test runner's console. Tests that need a different helper binary cannot use the fixture. Tests that want to assert on the helper's diagnostics or printed results cannot see them at all. The fixture should let a test choose which helper program to start from the program directory. It should also capture the helper's combined output so the test can read it back as text and check it. Existing callers of the fixture should keep working.

Right now `HelperProcess` builds its command line from `testsupport::ProgramDir()` plus a fixed `ipc_helper.exe`. It appends the ready and quit event names and the quoted args, then calls `CreateProcessA` with handle inheritance off and a default `STARTUPINFOA`. The child therefore shares the test's console, and nothing of its output can be retrieved. I want the program name to be a constructor parameter. I plan to default it to the existing helper in the header so current call sites don't change, but that still needs a look there.

To capture output I create an anonymous pipe with `CreatePipe` and a 64 KiB buffer. I redirect both `hStdOutput` and `hStdError` to the write end through `STARTF_USESTDHANDLES`, and switch the inherit flag in `CreateProcessA` to TRUE. Turning on inheritance means every inheritable handle flows into the child. So the read end must have `HANDLE_FLAG_INHERIT` cleared; otherwise the child would hold its own copy of the read side. After launch the parent closes its copy of the write end. That leaves the child as the sole writer, and it should make the pipe break once the child exits instead of lingering open. The close has to happen even if `CreateProcessA` fails, hence the null check rather than tying it to success. A pipe failure only records an ADD_FAILURE and continues, which keeps the fixture's existing non-fatal style.

For reading, a plain blocking `ReadFile` loop would hang if the helper is still alive and quiet. So `output()` peeks with `PeekNamedPipe` and reads only while bytes are available. It returns whatever has accumulated so far, which suits calling it after the helper has signalled ready or has exited. The edge case is a helper that writes more than the pipe buffer before anyone drains it. It would block on write, so tests with chatty helpers should read periodically. The destructor must close `m_output` alongside the event and process handles, and `m_output` needs a member declaration initialised to null.

A test should start a helper that prints known text to stdout and stderr and confirm that `output()` contains both. It should also launch a non-default program name to show the parameter is honoured. Another test should confirm that calling `output()` while the helper produces nothing returns an empty string promptly rather than blocking.